Several places read and decode the 23496-byte header of a form database, each in its own way. The header-file reader makes its own raw open/stat/read calls with a single read, while other code reads through the shared file helpers and decodes by hand. I want one shared way to read and decode a header, and one way to read it and check its layout that gives a uniform "FILE:" error for files that are too short or damaged. The messages users see from the header-file reader must stay the same: not a regular file, system error text, or too few bytes.

Today `ReadHeaderFile` opens the path itself with `O_NONBLOCK`, so a FIFO does not wait for a writer. It runs `fstat` and rejects anything that is not a regular file. It then makes one `pread` of the header bytes, closes the descriptor on each path by hand, and turns `errno` into `strerror` text. Elsewhere, `IsProtected` already opens through `detail::OpenFile` inside a `detail::Fd`, reads with `detail::ReadAt`, and calls `DecodeHeader` itself. So the same "read the header, decode it if it is all there" logic exists twice with different error handling, and more callers that need a layout-checked header are coming. A single `pread` can also return a short count. The shared read helper probably handles that, but I should confirm it.

I'm adding, in `detail`, a small `ReadHeaderAt(fd, out)` that reads the header bytes at offset 0 and decodes only on a full read. It returns how many bytes it got, so callers decide what short means. On top of it, `ReadCheckedHeader` returns an empty string on success, or a "FILE:"-prefixed message: "is not a form database: it has N bytes…" or "is damaged:" with the `CheckLayout` reason. It assigns the caller's header only when the layout passes, so a failed check leaves it untouched. I considered folding the layout check into `ReadHeaderFile`, but its callers want the raw header and its own message wording, so it stays separate.

`ReadHeaderFile` then becomes a thin user of the shared pieces: open via `OpenFile`, size via `FileSize`, read via `ReadHeaderAt`. The descriptor closes through RAII on every path, so the hand-written `close` calls go away. The catch has to map `FileError` back to the old messages. If the reason is "not a regular file", the text is the same as before; otherwise it is the path plus `strerror` of the error code. Anything else is the path plus `what()`. I still need to check that `OpenFile` rejects non-regular files without blocking on a FIFO, since the explicit `O_NONBLOCK` disappears from this file. `fileSize` is still filled before the short check, and the short message still quotes the file size rather than the byte count. `ReadCheckedHeader` quotes the bytes read, which for a short file is the same number. `IsProtected` should switch to `ReadHeaderAt` and compare against `kHeaderSize`.

Tests should pin down these cases:
- A missing path gives "path: <strerror>".
- A FIFO returns promptly with "is not a regular file".
- A file shorter than the header gives the size message and sets `fileSize`.
- A full header decodes the same as before.
- For `ReadCheckedHeader`, a bad layout gives "is damaged:" and leaves the output header unchanged.
- `IsProtected` still answers correctly for short, damaged, and valid files.